When the configuration file cannot be used, the report and the behaviour both fall short. A parse error gives only a line, with no column and no text from the place where it failed. This makes a fault in a one-line file nearly impossible to find. A file that is not a regular file, or is very large, is not refused before it is read. An unreadable scan-option flag is not caught. The worst case is an unusable file in a program folder that cannot be written, when the user has no copy of their own: every layout change is lost at close, every time, for good. The wanted outcome is a precise report and a place where the settings still get saved.

Today the header's TConfigProblem carries a path, a message, a line and a `lineText` holding the start of that line. Text() prints the path, the line and the reason, then that fragment. When the file exists but is unusable, CanSave() is simply the absence of a problem, so Save writes nothing. That is right when the user's own copy is broken, because we must never overwrite it. It goes wrong when the broken file is the program-folder copy, which cannot be written, and the user has no copy yet. The store then serves defaults forever and throws away every change the user makes.

I'll replace `lineText` with a 1-based `column` and an `excerpt` of the text at the fault. The saved file is one line, so a column and a snippet around the byte are what actually locate the problem. I'll also add `savesTo`, which holds where saves go instead, or stays empty. I considered letting Save overwrite the unusable file. I rejected it, because the rule that an unusable file is never overwritten has to stay. I also considered a separate flag for this case, but tying it to `savesTo` keeps one source of truth. CanSave() becomes true when there is no problem or when `savesTo` is set. OnDefaults() still reports the problem, so the user gets told once. Text() will also say where the settings are kept from now on.

Elsewhere, the create path sets `savesTo` when the source differs from the target. The parse error needs Column() and Excerpt(). File reading should refuse anything that is not a regular file of at most 16 MiB before reading a byte, and report it as a read problem. ValidateConfig should check `scanoptions` when the file has that element, since older files lack it. The header comment at the top has to spell out all of this, including the one exception.

The tests should pin down several things. The expected parser messages change: "no element found", "syntax error", "junk after document element", "not well-formed". A duplicate attribute should report the exact column, with an excerpt that has "..." on both ends. A bad DiskUsage flag should be reported on its line. In a writable program folder, `savesTo` stays empty and no user file appears. In a read-only one, saves reach the user's file while the broken file is left exactly as it was.